When someone opens a password-protected .xlsx, the error says "no workbook stream ("Workbook" or "Book") in the compound file". That is misleading. Such files are OLE2 containers and get sent down the .xls path. The error should say plainly that the file is an OOXML workbook encrypted with a password, so the user knows what is wrong.

Ole2Reader::readWorkbookStream goes through the children of the compound file. It remembers the first "Workbook" and the first "Book" stream, compared case-insensitively. If it finds neither, it throws an ErreurClasseur saying there is no workbook stream. A password-protected .xlsx also arrives here, because Excel wraps the encrypted ZIP package in an OLE2 file with an "EncryptedPackage" stream. The reader then reports a missing stream, which is true but not useful to the user. We can't decrypt the file, so the best we can do is say what it is.

In the same loop I also note whether an "EncryptedPackage" child exists, again matched case-insensitively. The new message only applies when no Workbook or Book stream was found. If a real BIFF stream is present, it is still read as before. Otherwise the generic message stays unchanged. A test should build an OLE2 file that has only an EncryptedPackage stream and check that the error names the file and mentions the password encryption.